The download benchmark always moves a large file, 256 MiB by default, so it is too slow to run just to confirm it still builds and works. I want a quick mode, turned on by the LUMEO_BENCH_QUICK environment variable, that does a tiny run and only checks that the benchmark completes.

Today bench_download reads its size from argv[1] with strtol and falls back to 256 MiB. Then it rejects anything outside 1 to 8192 with a usage message and exit code 2. A routine check that only wants to know whether the program still works pays for the full transfer, through Download and then again through curl. I want an environment variable, LUMEO_BENCH_QUICK, because a caller can set it for every benchmark at once without knowing each one's arguments. The other benchmark that takes a run count gets the same variable and drops to 2 runs, so the variable means the same thing everywhere.

In quick mode I set mib to 8, and I do it after parsing and before the range check. That means an explicit argument is overridden when the variable is set. Presumably 8 still goes through the same range check and passes. The header comment should say what the quick default is, and that its numbers only show the benchmark runs, not real throughput. A check should confirm that with the variable set the program finishes and exits 0 quickly.